Every GL-backed test fixture repeats the same device boilerplate. Suite setup initialises the render and sampler state blocks and binds the test window's context. Each test starts the device at a given size, and teardown clears the current render target, releases all render targets and shuts the device down. The copies have started to drift. One picking fixture also resets the forced aspect ratio flag, and the others do not. I want one shared place that owns starting and stopping the GL test device, so each fixture gets identical setup and cleanup and a missed step cannot leak state into the next test.

Right now the text-draw fixture, like its siblings, has a SetUpTestSuite that calls ZqRenderStateBlock::Initialize, ZqSamplerStateBlock::Initialize and RenderDeviceGL_ObjC_SetCurrentContext on the test window. SetUp gets the back buffer from zqtest::StartGLTestDevice(kW, kH). TearDown includes the three-call sequence: SetCurrentRenderTarget(nullptr, ...), ReleaseAllRenderTarget, Shutdown. The same lines appear in the mesh-draw, viewport, picking and light fixtures. The picking copy also clears sbForceAspectRatio, and that is exactly the kind of drift I want to end.

I'm replacing this with an RAII scope, zqtest::GLDeviceScope. It has a static PrepareSuite for the once-per-suite state-block and context work. Its constructor takes width and height and starts the device, BackBuffer() hands back the render target, and its destructor runs the shutdown sequence. I hold it as a std::optional member rather than constructing it directly in the fixture. SetUp has to assert on the window context before the device starts, and the viewport test restarts the device at different sizes through StartDevice and StopDevice, so emplace and reset give me explicit control over timing. I keep the header and type names together under GLDeviceTestHelpers.h. The window-services header becomes GLWindowTestHelpers.h, so the includes change with it.

Order in TearDown matters. ZqReleaseEffectsSystem and the stream-source resets still run before mDevice.reset(). Camera::Shutdown and ShutdownAgentModules stay after it, as they are now. If SetUp's assert fails before emplace, the optional stays empty and reset is a no-op, which is better than the current code. Today TearDown would call Shutdown on a device that never started. Because the picking fixture drops its own sbForceAspectRatio reset, the scope's destructor probably needs to clear that flag. I should confirm that when writing the helper.

The existing pixel-readback tests should pin this down well enough: text draw, mesh draw, viewport rects and picking. They have to keep passing when run in sequence within one process. That shows teardown still leaves a clean device for the next test and that the viewport fixture's repeated start and stop still works.